The software device's CopyRects and the OpenGL device's CopyRects currently take an image surface without checking which device it belongs to. An image surface made without the software device's pending-read hook, as the OpenGL device makes them, can change underneath copies the software device has recorded from it. Each device should refuse, with an error, image surfaces that belong to the other device.

The software device records copies and defers work. When a copy's source is an image surface, that surface has to run the device's pending reads before anyone writes to it. Otherwise a later write lands before the recorded read happens. An ImageSurface created with a null PendingReads, which is the OpenGL device's kind, has no such hook. The software device probably accepts it today as long as the format and size match. The OpenGL device has the mirror problem: it may accept an ImageSurface that carries a PendingReads, which belongs to the software device. The clean rule is ownership, judged by whether the surface carries a hook. Quietly running the reads some other way would not work, because the device cannot hook a surface after it has been created.

CopyRects on both devices needs to check this, for both the source and the destination, and return E_INVALIDCALL on the software side. For the software device test, I create an 8×6 X8R8G8B8 image surface with no hook and expect E_INVALIDCALL in both directions against the render target. For the OpenGL test, a trivial PendingReads subclass marks a 16×16 surface as the software device's, and copies with the back buffer in either direction must fail.